Each reader and merger keeps its own set of problem fields: warning flag, error flag, first error position and first message. The Compiler facade copies them field by field. The four accessors and the "first problem wins" rule are repeated in every class and can drift apart. I want one shared report object that every component exposes and the facade passes on as-is. The XML reader's body and piece loops also duplicate each other and should share their code.

Today ApartXML::report sets m_fError or m_fWarning depending on the kind. It records m_nErrPit from m_xml.prevPoint() only while it is still -1, keeps the message only while m_sErrMsg is empty, beeps through lang::SystemBeep and logs with a "Compiler/" prefix. Text resets all four fields by hand. The merger carries the same fields and its own Problem enum, and Compiler copies them one by one. I'll have each class hold a single shell::Report, return it through report(), and alias Problem to shell::Report::Severity so existing calls still compile. The report method then calls note(kind, position, message), beeps through shell::SystemBeep and logs as before, and Text clears the report by assigning an empty one. Compiler and the merger's header get the same treatment. Every caller of fError, fWarning, nErrPit or sErrMsg still needs a look and has to move to report().

In the reader, readBody and readPiece are nearly the same token loop. I'll pull out a readUntilEndTag(piecesAllowed, endTag) that reads elements (and, when allowed, pieces through readPieceElement) and returns the end tag, or false at end of text. Each caller keeps its own messages. The body keeps going after a wrong end tag, but a piece stops at the first end tag it meets, so I'll write that down. Tests should pin down that the first position and the first message survive later problems, that a warning followed by an error sets both severities, that the report is cleared between reads, and that both EOF warnings still come out.